Today the format checks that run before a dossier is saved live inside the plain-field steps and stop at the first failing group. Picture slots and other parts need their own checks too, and each must run in the right order alongside the field checks. I want all pre-save checks to run as one ordered sequence, with the same error messages and navigation to the offending field as now.

Right now FieldSteps overrides CheckDossier and chains CheckNameYearDate, CheckPostCodes, CheckRecordCounts and CheckEvaluations with &&. Each of these calls Fail, which shows the message and then works out the page itself. It maps "TbsPattern1" and "TabSheet4" to panels and looks up any other name as a control. That design cannot take checks from other step classes, such as the picture slots, and put them in between. So I will turn each check into a const function that returns an optional CheckFailure carrying the message, page, sub-page, scroll position and control. Then FieldSteps registers them through PutChecks on a shared CheckChain, and SaveChecks owns the chain, shows the message and navigates. The page lookup moves to EntryPages::Page, which matches a panel by its parent's name.

PostCodeEdits has to become a public nested struct so the source file's kPostCodes table and the CheckPostCode signature can share it. EntryPages::Bind builds the pictures, patents and checks objects and calls PutChecks on the steps and pictures. Unbind resets them in reverse order. The test now calls Checks().CheckDossier() and clears the picture titles, so untitled pictures do not fail the check. The tests should pin down that each bad input still gives its own message and its own field to show, and that valid input shows no message.